The songs-heard list shows times in a fixed "yyyy-MM-dd HH:mm" pattern whatever the user's locale is. Other views in the app show counts and dates the same fixed way. Dates, times and numbers shown to users should follow the user's locale so that the app reads naturally in every region. The UI tests should expect the locale-formatted text.

At present `ShownTime` in the songs-heard form builds the time column from a hard-coded "yyyy-MM-dd HH:mm" pattern. The UI test `WindowFiltersAsOneTypesAndShowsOneStation` checks the last cell of `colTime` against that same pattern. The form is moving to `QLocale().toString(..., QLocale::ShortFormat)`, as are last-played in the station manager, the alarm inhibitor text and various counts. After that move the test's fixed expectation will no longer match on most locales. I could pin the test to a fixed locale, but formatting the expectation with the same default `QLocale` and `ShortFormat` keeps it locale-independent. It still checks that the short locale format is used and not some other pattern.

This needs `<QLocale>` included in the test. The expectation has to use `QDateTime::fromMSecsSinceEpoch(T0)`, which is local time, exactly as the form does, so time-zone handling stays the same. The song column order and the filter cases are unaffected.